When the probe cannot open a serial device because permission is refused, it says "exists, but this user may not open it (on Debian: group \"dialout\")". That guesses. The user may already be in dialout, or the device may belong to another group or have a mode that locks them out anyway. The message should state the device's real owner, group and permission bits, so that the user can see what is actually blocking them and fix it, whatever distribution they run.

At present `failedOpen` takes only the errno from `access.open`. For EACCES or EPERM it returns `PortState::NoPermission` with a fixed hint about the dialout group. That hint is wrong whenever the device's group is something else, or when the user is in the group but the mode gives the group no read/write access. Because `failedOpen` never learns the device path, it cannot say anything real about the device. I'll pass the device string into it from `probeDevice` and build the text from a `stat` of the path.

The new text names the owner and group, using `getpwuid` and `getgrgid`. If either lookup returns null, it falls back to the numeric id, since a device may belong to an id with no entry in passwd or group. The mode is the low 12 bits, printed as four octal digits so the setuid, setgid and sticky bits also show. If `stat` itself fails, the text gives strerror(errno), so the message still explains itself. The open went through the injected `DeviceAccess`, but the stat goes straight to the file system. So the result reflects the real device, even when a test fakes the refusal.

The existing test asserts that "dialout" appears in the message for "/dev/ttyS0", and that has to change. I'll create a pseudo-terminal, chmod it to 0620, and look up its owner and group the same way the code does. Then I'll probe it with a refusing access that returns EACCES and expect the exact string "exists, but this user may not open it: owner X, group Y, mode 0620". The test only exercises EACCES, although the same branch also handles EPERM. The EBUSY and EIO cases keep their present behaviour.